The star tunnel draws each sprite as its own quad through GL's matrix stack and samples its picture's whole atlas region, black corners included. That is slow, and the drawing is about to be batched and cut down to the lit part of each picture. The current tests only check isolated sprites at the screen centre, so they cannot show whether the whole field still looks right afterwards. I want a check that a busy field, with clouds both near and far, renders the same as the plain per-sprite drawing, allowing only a few edge pixels of rounding.

Today the tunnel tests isolate one sprite at a time (the flare, glow and cloud cases in FlaresGlowsAndCloudsFadeBeforeTheViewer) and read a single pixel at the centre. That shows each sprite's fade and tint but nothing about where its corners land, how it is rotated or scaled, or which part of the atlas it shows. Once the tunnel layer places corners on the processor, batches all sprites into one submission and cuts each picture to an outline, those are exactly the things that can go wrong. Fitting the outlines from the atlas is being tested separately, so this file only needs to cover the picture on screen.

The clearest reference is the drawing as it used to be, written out in the test. The field is drawn with GL's own matrices on atlasB, with glBlendFunc(GL_ONE, GL_SRC_ALPHA), one quad from -0.25 to 0.25, and the full texture regions. Blue and green stars use their small cells. Red flares are scaled by 8 and glows by half their size seed. Clouds get a parallax factor of 0.75 on x and y, a turn of 11.25 degrees times their index, a scale of 80, alternating cloud pictures, and cloudColour for their colour. Everything before the viewer is rotated by roll and shifted by the drift from cos(tau/8) and sin(tau/4). Flares and glows take spriteFade(z) as grey. Writing this out by hand duplicates the layout, but it is the specification the batched path has to meet, and keeping it independent of the production code is what makes the comparison worth anything.

The test renders drawTunnel(tau) and reads back the window. It then restores the field, clears the window, draws the reference, reads back again and compares. I pick several taus (40, 43.3, 47.9) to catch clouds at different depths. Before drawing, every spriteZ is pushed back by 32 until 4·tau + z is no longer above zero. That puts each sprite in front of the viewer, so neither path wraps anything. I still copy the SpriteField and restore it between the two draws and after the case, because drawTunnel may change it.

An exact match is too strict, because placing corners on the processor rounds a few edge pixels differently from GL's transform. So no channel may differ by more than 2, and fewer than w·h/1000 pixels may differ at all. The test also requires more than a tenth of the window to be lit (any channel sum over 30). Without that, an empty or mostly black frame would pass by comparing nothing.

One thing needs a look. With this blend function, cutting away black corners is only invisible if those texels leave the destination unchanged, which depends on the atlas alpha there. The comparison would catch a problem, but if it fails, that is the first place to check. Also, readWindow sets the pack alignment to 1 so rows are packed tight at any window width, and I need the vector header for the buffers.

Nearby work points the same way. Drawing only between the letterbox bars gets its own frame test that must match the full drawing byte for byte, and the noise bar is moving to a single batch. Both follow the same idea as this test: a faster path is acceptable only when it can be compared against the plain one.